Versanto always shows its interface in one language. Users have no way to pick another interface language, and no choice would be remembered from one session to the next. I want a language choice in the View menu of the main window. The choice should be saved with the other settings and restored at the next start. Switching language while the program runs is not needed. When the user picks a language, the program should say plainly that the new language takes effect when Versanto starts again, so nobody expects the window to change right away.

The main form builds its sub-menus in the constructor. There is createPlayerMenu, then createWordTiming, then connectFields. It restores state in applySettings and collects state in currentSettings. The player menu already follows this pattern. It is built once, applySettings restores it with choose(settings.player), and currentSettings reads it back with choiceName(). Nothing in the form handles an interface language. The text is being moved onto translatable strings elsewhere: tr() in TimingActions, VERSANTO_UI_TEXT in the lifecycle and player link, and m_prompt.localized for file-type messages. So what is missing is a way to pick the language and keep the choice.

I'll copy the player-menu shape. A LanguageMenu object, held in a unique_ptr, gets built on the existing "NView" QMenu, which I find under menuBar() by object name. I'll create it in the constructor after createWordTiming, so it exists before applySettings calls choose(toQString(settings.language)). currentSettings will write back toU16(choiceName()). That means Settings needs a language field, and its reading and writing code still needs checking. I'll leave live retranslation out on purpose. The translator is probably installed at startup, and swapping it while running would mean retranslating every widget and every cached string. That costs far more than telling the user to restart. So the chosen signal only shows an information prompt, with its text and the "Notification" caption going through tr().

Edge cases: the findChild lookup assumes "NView" exists. If it ever fails, the dereference crashes, so the object name must stay stable. A saved language that is empty or unknown should probably fall back to a default in the menu's choose. Tests should check that a language set in settings comes back unchanged through currentSettings. They should also check that picking a language shows exactly one restart notice and does not touch other settings.